The code that takes the file name out of a chosen publication path uses its own rule. The import and the cleanup of imported files must agree on that name, so it should follow the shared rule. Paths without any folder part must still be rejected.

Today NombreArchivoMDB takes the later of the last '/' and the last '\\' in the path and returns everything after it. When the path has neither separator, it throws ErrorPrograma with ErrLlamadaNoValida. Other code that needs the file name from a path is moving to the shared plat::sys::fileNameOf: BorrarArchivoImportado is one example. RutaDestino goes through NombreArchivoMDB before building the destination. If the two rules ever differ, an import could write a file under one name and the cleanup could look for another. So I have NombreArchivoMDB use fileNameOf and keep only the rejection here. The rejection becomes a plain check that the path contains at least one separator of either kind, which keeps the same error.

I still need to confirm that fileNameOf treats '\\' as a separator on every system. Stored paths can come from Windows, and without that the old behaviour is lost. Trailing separators and mixed separators also need checking. Tests should pin down these cases:
- "C:\\dir\\a.mdb" gives "a.mdb".
- "/x/y.mdb" gives "y.mdb".
- A mixed path such as "d:/e\\f.mdb" gives "f.mdb".
- A bare "a.mdb" still throws.